In the entry grids on data-entry screens, Tab and Shift+Tab keep cycling through the cells. Whether or not a cell is being edited, keyboard users cannot get past the grid to the controls after or before it. Tab after the last cell should leave the grid, and so should Shift+Tab before the first, with no wrap-around.

EntryGrid is a QTableWidget, and for now it leaves Tab handling to the base class. Tab-key navigation moves from cell to cell, so focus never reaches the next widget. Tab inside an open cell editor is a second path. The delegate closes the editor with EditNextItem or EditPreviousItem, and the view moves on to the neighbouring cell. I need a way to tell when the current cell is at the edge. For forward that is the last row and last column, and for backward it is row 0, column 0. An invalid current index counts as not at the edge.

I override focusNextPrevChild. At the edge it skips QTableWidget's cell stepping and calls QWidget::focusNextPrevChild, so focus moves to the neighbouring widget in the tab chain. Everywhere else it behaves as before. I also override closeEditor. When the hint is next or previous and the cell is at the edge, I close the editor with NoHint so the typed value is still committed, then pass focus on. Turning off tab-key navigation is not an option, because Tab between cells is wanted here. I declare both overrides as protected in the header. Tests should cover Tab on the last cell, Shift+Tab on the first, the same two cases with an editor open, and a middle cell, which still moves to the next cell.